The code still carries old Pascal-style type names with a leading T: TGradebook, TCategoryList, TRealList, TGrade, TByteWriter, fixtures::TVersion1File and so on. Some names also fit poorly. SaveGradebook and LoadGradebook turn a gradebook into bytes and back without touching any file. The grade's category field is called Category even though it holds an index. The students-on-the-clipboard block is called student_block. This makes the C++ code harder to read than it needs to be. The project wants plain, descriptive names throughout, including in tests, fixtures and the fuzz seed layout, with no change in behaviour or in the bytes that are written.

Today this fuzz-seed test builds a list of TSeed records. Each record has a path below fuzz/seeds, a function that makes the bytes, and a function that loads them and throws on failure. The gradebook seeds come from TGradebook through SaveGradebook, or from fixtures::TVersion1File for the version 1 ones. LoadBook reads them back with LoadGradebook and an accept-everything password callback. The category and letter-table seeds use TCategoryList and TRealList. The clipboard seed lives at student_block/three.bin and includes student_block.h. The test compares what the writer makes with the stored seed, and it rewrites the seed when QM_WRITE_FUZZ_SEEDS is set.

The project is dropping the T prefix and giving functions names that say what they do, and this file has to follow. TGradebook becomes Gradebook. fixtures::TVersion1File becomes fixtures::Version1File. SaveGradebook becomes WriteGradebook and LoadGradebook becomes TryReadGradebook, because they convert bytes rather than touch disk, and the Try marks that the read returns a bool. The file-level helpers that work on whole files, such as SaveCategoryFile, LoadCategoryFile, SaveLetterTables and SaveFileAtomically, keep their names.

Two spots need more than a plain rename. First, TRealList in the letters loader becomes LetterTable. That is a more specific type, so I need to confirm that LoadLetterTables takes it and that book.LetterToNumber and book.NumberToLetter are declared with it. Second, the student_block header becomes clipboard_students.h. The seed path changes to match, from student_block/three.bin to clipboard_students/three.bin, so the seeds folder mirrors the module names. That means the existing seed file has to move in the repository, and any fuzz target or build script that names the old folder needs a look. Otherwise the test will look for a file that is not there. I'll regenerate with QM_WRITE_FUZZ_SEEDS and check that the new file matches the old bytes, rather than hand-copying it.

The local struct TSeed also becomes Seed. It sits inside an anonymous namespace, so a bare name cannot clash with anything outside. I considered keeping type aliases for the old names to ease the move. I'm not doing that: the other tests are being renamed in the same sweep, and aliases would keep both spellings alive. The same sweep covers the version-1 import test (Grade::CategoryIndex), the stream tests (ByteWriter and ByteReader) and the CLI test, where RunQuillmarkCli now returns an ExitStatus instead of an int.

This is a rename only, so the test's meaning must not move. Every seed must still equal what the writer produces today, and every seed must still load without throwing. The byte-level comparison against the committed seeds is what shows that the renamed writer functions produce identical output. I'll run the suite without the write flag and expect no seed file to differ.